When the history snapshots hold data from more than one line, the snapshot grid on the history query tab gives no way to tell which line a row belongs to, because the same meter address can appear on several lines. Each snapshot row should show its line whenever more than one line exists. This keeps rows from different lines from being confused, and exports should carry the line too.

Today `HistoryTab::snapshotTexts()` defines the snapshot grid with eleven headers, ending with "Time", and eleven matching widths. Elsewhere the table now selects the line column after the regular columns (`columnsWithLine()` appends `m_lineColumn`), so the query probably returns one more field than the header list names. The fix is to give the snapshot texts a twelfth header, "Line", and a matching width of 700, narrower than the others because a line number is short. I put it last, after "Time", rather than near the address, because the select order puts the line column at the end and the headers must line up with that order. I don't reorder the SQL.

Whether the column shows should depend on how many lines exist. With a single line it stays hidden, just as the line chooser does. That hiding logic probably lives in the tab code and still needs a look. Tests that take the last column as the time must now skip a trailing "Line" column. The tests should check that column 11 is hidden on the Snapshots tab when there is one line, and that it is visible and reads "2" once a second line appears.